The test fixture that installs a simulated Vezer driver folder works only on Linux. It hard-codes ".so" library names, and it relies on creating a symlink, which needs a privilege on Windows. The fixture should also set up the simulated card library on Windows, so that the tests run there too.

Right now BuiltLibrary passes the literal names "tusbaudioapi.so" or "tusbaudioapi_partial.so" to platform::PrivateLibraryPath. On Windows the build probably produces .dll files, so that lookup points at a file that does not exist. I want the platform layer to supply the suffix from a base name. The shared-library header is getting a SharedLibraryFile helper, so I pass "tusbaudioapi" or "tusbaudioapi_partial" through that. An #ifdef here would spread platform knowledge into the fixture, so I avoid it.

VezerDriverFolder's constructor links the built library into the target folder with fs::create_symlink. On Windows that can fail without the symlink privilege. When the link fails, I clear the error code and fall back to fs::copy_file, because a copy serves the test just as well. If create_directories already failed, the link is skipped and the copy is tried anyway; it fails again, and that error is the one reported in error_. The executable-directory test should check that PrivateLibraryPath finds the real file under the platform name.